When a design file written by someone else is opened, texts from it can reach message boxes and labels as rich text. Markup such as an image naming a FIFO or /dev/zero can then hang the program. Every such text should be shown as it stands, as plain text, and tests need to be able to confirm this.

The test helper's event filter catches each QMessageBox when it shows and answers it with its first button. It records title, text, icon, button labels and parent widget into a SeenBox, but not the text format. The new hostile-file tests need to assert that every box carrying a design file's text used Qt::PlainText, so the record has to hold that too. I add a format field to SeenBox, defaulting to Qt::AutoText to match QMessageBox's own default. I fill it from box->textFormat() at show time, as the last member of the brace initialiser after the parent.

Reading the format when the box appears is enough, because the filter answers at once. The tests then check that each box's format is Qt::PlainText and that its text still contains the literal "<img src=". The rest of the work, making the form's labels and boxes plain text, probably lives elsewhere and still needs doing.